Least squares in the point table treats every point as equally reliable, so there is no way to make trusted measurements count more. Users want to switch weighted least squares on and off from the point table's menu, with a weight per point in a third column. Each switch should be an undoable step, and the fit label should name the weighted kind.

Right now FitKindSwitch adds only one checkable "Least squares" action to the point table's menu. Toggling it calls onSwitch with either FitKind::leastSquares() or FitKind::throughPoints(). show() remembers the kind in `current`, syncs the check mark and sets the label. Nothing can express weighting. I plan a second checkable action, "&Weights (column w)", placed right after Least squares in pointsMenu. When triggered, it first calls show(*current). That restores the check mark to the state of the kind still in force, because the window takes the switch as a step of its own. It then passes weighing(*current, checked) to onSwitch, so weighting composes with whatever else the current kind holds, such as held coefficients, instead of rebuilding a plain kind. show() also has to set weights->setChecked from kind.options().weighted, so undo and opening a file clear or restore the check mark.

The header needs the `weights` member and an updated comment. The menu test now expects the new entry, so Delete moves to size - 4. The tests should pin down several things. Triggering weights should yield leastSquares({.weighted = true}) with the label "Fit: weighted least squares (Ctrl+L)". The table should gain a "w" column. A zero weight should be refused without changing the coefficients. Undoing back should leave two columns and an unchecked action. Finally, a CSV with a w column should open in the weighted kind.